The test for the album's "save pictures" button only proves that something named like the pictures grid gets presented, and it quietly passes when the grid is not registered at all. Nobody checks that saving actually works. I want the test to go the whole way: open an album, press its save button, mark two pictures in the grid, save, and confirm that two new, readable image files land in the pictures folder. Saving images is a user-facing feature, and a test that can pass with the grid missing protects nothing.

Right now the test pushes album "3005" and waits for its news data and for no requests in flight. It then records whether the storyboard contains "CosImagesCollectionViewController", clicks the save-images button and advances the clock. It only requires that a presented navigation controller exists exactly when that name was registered. If one is there, it compares the top controller's class name as a string and dismisses it. So with the grid unregistered the test passes trivially, and even with it registered nothing past "it opened" is exercised. Selecting pictures and writing them out are never touched.

The test has to become a real end-to-end check. Instead of comparing class names, I will include the grid and cell headers and cast the top view controller to CosImagesCollectionViewController, failing hard if there is no presented navigation controller or the cast fails. For the cells I reach through the grid's collectionView and cellForItemAtIndexPath. I wait until the first two cells exist and their photo image views hold an image. Otherwise the selection button could be clicked before the picture has loaded, and the save would have nothing to write. Then I click each cell's isSelectedButton and the grid's saveButton.

To see the result, the pictures have to go somewhere the test owns. I will point the services' photo album at a folder-backed album rooted in a QTemporaryDir. Each run then starts from an empty directory, and I can count files and load each one with QImage to be sure it is a real image, not an empty or truncated file. I wait for exactly two entries rather than asserting at once, because saving probably happens asynchronously. Because the photo album is process-wide state, the test must reset the services at the end, or later tests would write into a directory that has already been deleted. After saving, the grid probably closes itself after a delay. I advance the virtual clock past that delay, using a named constant on the grid rather than a bare number, so the test does not leave a timer pending or a screen presented.

This has knock-on effects for the tour steps that share the tab bar. The grid and other screens can now stay presented over the tabs, and a tab's navigation stack may not be at its root. So tabScreen should dismiss anything presented over the tabs and pop the selected stack to root before returning its root screen. The gallery first-picture step needs the same dismissal. A later step also assumes a signed-in reader, but the settings steps before it sign out. That step should sign the sample user back in when the user is not logged in.

The test should pin down four things: the save button presents a navigation controller whose top is the images grid; the first two cells load images; marking both and saving produces exactly two files in the pictures folder; and each of those files decodes as a non-null image.